When the CSV dial plan installer connects and takes the configuration database's run lock, a connection can sit indefinitely behind another session's lock. That includes waits inside the driver itself. The installer should use the same bounded-wait behaviour as the rest of the installer's database runs. It should also print the same waiting notice, so that runs behave and report alike rather than hanging silently.

Right now CInstallCSVFile opens its connection with odbc::DriverManager::getConnection on the string from quillet::BuildConnectString. It then wraps the insert of the dial plan rows in an odbc::ExclusiveTransaction. That transaction is built from quillet::ConfigurationDatabaseLock, whose callback prints quillet::WaitingNotice to stderr. Nothing bounds the driver's own lock waits on that connection. The setup code's DBConnection is moving to zentra_lock::ConnectBounded, and the integrity test now takes the advisory key from zentra_lock::LockedTransaction. Keeping the old loader/RunLock path here would leave this entry point as the one unbounded case, and its lock key could drift from the shared one.

So I connect through zentra_lock::ConnectBounded and keep the existing SQLException handling around it. I replace the exclusive transaction with zentra_lock::LockedTransaction. Its waiting callback calls zentra_lock::TellWaiting with WaitFor::Database, since this run only contends for the database and not for a machine lock. The "every row or none" behaviour must stay: rows are inserted in one transaction and committed once. The includes switch from loader/RunLock.h to the runlock headers. A test should check that a run blocked by a held lock prints the database waiting notice exactly once, and then completes or fails within the bound instead of hanging.